When the output buffer given to the zero-run writer fills up partway through, records that come after the first one that does not fit can still be written out. Those writes land past the end of the buffer the caller supplied, so memory beyond it can be overwritten. Once a record has failed to fit, no further record should ever be written. The writer should only keep tracking where records would end, and still report that it ran out of room. Separately, some long signatures need rewrapping to match the project's current line width.

In `ZeroRunWriter::emit`, the first record that does not fit sets `full`, sets `capacity` to 0, moves `zerosFrom` to `end` and returns. Later calls are meant to fail the same test, `capacity - n < 4 + (end - literalsFrom) * kWord`. But these are `size_t` values. Once at least one record has been written, `n` is above zero, so `0 - n` wraps around to a huge number. The test then passes, and the next record is written at offset `n` into a buffer that has no room left. Zeroing `capacity` only stops further writes when nothing had been written yet.

Setting `capacity = n` instead would make the difference zero and would probably work. But it changes the meaning of `capacity` and leaves the correctness of this path resting on that subtraction. I would rather keep `capacity` as the real buffer size and check `full` first in the same branch, inside the `__builtin_expect(..., 0)` hint. Once `full` is set, the condition short-circuits, so the subtraction is never evaluated while full. Later records go through exactly the bookkeeping the comment describes: `zerosFrom` advances to each `end`, so the records end where they would. `full` is a plain flag that is never cleared here, so once it is set the writer stays stopped. I should still check whether any other code reads `capacity` after overflow and relied on it being zero. As far as I can tell, `full` is the flag callers are meant to check.

A test should fill a buffer so that one or more records fit and a later one does not. Then it should emit several small records that would fit in the leftover space if the arithmetic wrapped. It should check that `full` stays true, that `n` does not grow, and that guard bytes placed just past `capacity` are untouched. It should also cover the case where the very first record overflows with `n` at zero, which must behave as before.

The remaining edits are only formatting. The signatures of `copyDeltasAvx2` and `putToken`, and the `spread` constant in `skipMixedAvx2`, are rewrapped to the wider column limit already used elsewhere, and `parseArguments` in the bindings file gets the same treatment. None of this changes behaviour.